Parameter definitions that are backed by a ranged value from the default state repeat the same boilerplate everywhere. Each one unpacks value, min and max by hand, with a fixed 1.0 step and true. That invites copy-paste mistakes. Defining such a parameter from the ranged value directly would keep output, input and defringe parameters consistent and easier to maintain.

Right now OutputContext::define_params binds a local reference to default_state().output.opacity. It then passes opacity.value, opacity.min and opacity.max into define_double_param together with a 1.0 increment and true. The input context does the same thing for temperature, tint and the two CA reduction fields. Because the pattern is spread across files, the spelling of those arguments can drift from place to place.

I'll route every RangedValue-backed parameter through a single helper, define_ranged_param, which takes the RangedValue itself. The step and flag then live in one place. The camera exposure parameter keeps define_double_param, because its step is 1.0 / e.delim and it does not come from a RangedValue. The helper has to produce exactly what the old calls produced: the same default, range, step and flag. A test should check that "outputImpact" still gets the opacity default, min and max, and that the input parameters keep their bounds.